A FileSource opened at a nonzero offset reports the whole file's size instead of the bytes left to read from that offset. Callers that size work or progress by it then over-count. The enciphering and deciphering paths may also mishandle it. The size should describe only what the source will actually read.

Today FileSource stores only a moving offset_ and its Size() returns file_.Size() outright, so a source built with a starting offset, or obtained through From(), claims bytes it will never read. I'll keep the original starting point in a separate start_ member, initialised from the constructor's offset next to offset_. Size() will then return the file's size minus start_, clamped to zero when the start lies at or past the end, so it never underflows. I'm not deriving it from offset_, because that value moves as Read advances and Size() should stay fixed for the source's lifetime.

I'll also add a Start() accessor. EncipherStream and DecipherStream take the parallel EncipherFiles/DecipherFiles path whenever the input is a FileSource of at least kParallelFrom bytes and the output is a PositionedSink, and that path probably reads from byte zero. They should also check Start() == 0 so that offset sources fall back to sequential reading. Tests should cover Size() for an offset source, an offset at or beyond the end giving zero, and From() reporting its shorter size.